Loading runtime tables can fail with a bare integer instead of a CParamError when a button holds no camera. Callers that catch CParamError miss that case. Every bind failure, including a camera lookup on a non-camera button, should surface as CParamError with a readable message.

Right now ButtonAction::Camera and Script, and CButtonTable::CameraAt, throw the integer kWrongButtonActionKind. BindRuntimeTables documents that it may throw this integer when the first camera's behaviour cannot be built. A caller then needs two catch clauses, and the integer carries no message. I'll turn these into CParamError with kBindFailed and a message naming the wanted kind or the button, and drop the constant. I won't add a new ParamErrc because kBindFailed already means "couldn't bind". CameraAt should also check the entry's kind itself, so the message names the button. The comment on BindRuntimeTables only needs rewording.

The defaulted moves leave a moved-from entry with kind kCamera and no payload, so Camera() would dereference null. I'll write the moves to reset kind to None and brand to -1. Tests should check that a moved-from entry is empty and that both accessors throw kBindFailed. They should also cover CameraAt for a non-camera entry and for an out-of-range button.